Right now the dashboard has nothing for a first-time user: no first-run sheet that asks for the profile, and no way to reach Telegram card set-up from the panel. The dashboard should show a first-run sheet until onboarding is done and offer a Telegram card. Closing the window should count as dismissing the sheet, so first-time users are not stuck facing it again.

Today DashboardModel builds only the alert feed rows and the relative-time timer, and it wires up the AppState signals for alerts and services. It exposes nothing for onboarding. I'll have it own two child models, a TelegramCardModel and an OnboardingModel. Both are created in the constructor from the AppState and from new fields in Options, so tests can inject their own options the same way they already do for the clock and the delays. QML gets them through CONSTANT properties. I won't add a separate visibility flag. showOnboarding will simply be the negation of AppState::hasOnboarded, and its notify signal will be forwarded from hasOnboardedChanged. That way there is a single source of truth, and the sheet disappears as soon as onboarding completes, wherever that happens.

setShown(false) is the hook I need for window closing. When the window hides and the user has not onboarded, I call m_onboarding->dismiss(). This has to happen before the early return that compares shown with the timer state; otherwise closing an already-idle window would skip the dismiss. Separately, the tray will open the dashboard when set-up is posted as done but hasOnboarded is still false. An existing dashboard test that starts with hasOnboarded false has to dismiss the sheet first. New tests should check that showOnboarding follows hasOnboarded and that hiding the window dismisses the sheet.